Some texts the client shows come from the portal rather than from us: a server's version in the update prompt, a page's title in a tooltip or tray tip. On the Qt desktop, when such a text looks like markup, it is drawn as rich text. Tags vanish or turn into formatting, and an anchor becomes a link the user can click. These texts should always appear exactly as the server wrote them, including tags and ampersands, and nothing in them should be clickable. This applies to message boxes, control tooltips, the tray tooltip and the balloon title.

Right now `QtUi::messageBox` builds a `QMessageBox` with the default text format, which is `Qt::AutoText`. Qt guesses from the text whether it is rich, so a version string holding `<a href=…>` gets rendered as a link. Control tooltips go through `setToolTip(toQString(text))`, and the tray tip and balloon title are passed to Qt unchanged. Qt also guesses on those, so the same thing happens there.

The message box is easy: `setTextFormat(Qt::PlainText)` on the box settles it. Tooltips and the tray have no format setting, so the text has to arrive as escaped markup. I'll add a small helper, `shownAsWritten`, to the conversion header. It escapes only when `Qt::mightBeRichText` says Qt would take the text as rich, using `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. Ordinary tooltips then pass through untouched, which matters because always converting would wrap every tooltip in a paragraph and change how plain ones wrap. I'll use the helper in the common `setToolTip` override, in `QtTray::update` for the tip, and for the balloon title in `showMessage`. The balloon body I'm not touching here; how it is displayed still needs a separate look.

The test should use a nasty sample: an anchor to a file URL with Chinese link text, an ampersand, and a `<b>` tag. For the message box, a zero-delay timer finds the active modal `QMessageBox`, picks the label whose text contains "passwd", records its text and format, and rejects the box. The test then checks that the text equals the input and the format is `Qt::PlainText`. For a form label, it sets the tooltip, casts to `QtLabel` to reach the widget, and loads the tooltip into a `QTextDocument` as HTML. Its plain text must equal the input, and its HTML must still contain `&lt;a href`, so the anchor stays escaped text and never becomes a real link.